The receiver needs a settings dialog where several options can be changed at once, including switching the pairing key on or off at runtime. Saving must be precise: only values the user actually changes may be saved, so options given on the command line are never quietly persisted.

Today each check box saves itself. `switch_delivery` and `select_adapter` pass a setting name and value to `save_setting`. The pairing key is set once at start-up and never changes after that. This per-name saving does not scale to a dialog that changes many options in one go. Saving everything on OK would write command-line values the user never touched. So I want a snapshot, `settings_in_use`, taken before a change. `save_changed_settings` then compares the saved values from before and after, and saves only the ones that differ. The existing check boxes can use it too, which lets them drop their setting-name arguments.

The snapshot must be taken before the state changes, or nothing will appear to differ. For the pairing key, `switch_pairing_key` returns a Status, because making a new key can fail. On failure it must leave the current key unchanged. Since the key can now change while the receiver runs, the state needs a lock and accessors. Tests should check that one change saves exactly one setting, that an untouched command-line value stays unsaved, and that a failed switch leaves the key as it was.